When a paragraph builds its own inline objects, such as paired markers or fields, it can only make plain generic text objects. A document that uses its own object classes never gets its own subclasses for these. The document should be able to supply them, and the generic object should remain the fallback when it does not.

This interface is the seam between a paragraph and the document that owns it. Today it has a FormatParagraph hook but no way to create objects. Code in the paragraph that needs a pair or a field object therefore has to make a TVoTextObj directly, and that bypasses whatever classes the document registers. I'm adding two virtual factories: one keyed by TVoTextObjType, and one for fields that takes a name, a text and a render mode. Both default to returning nullptr, so every existing implementation still compiles and behaves as it did.

A null return means the paragraph builds the plain object itself. That matters for a free-standing paragraph or one under construction, which has no real owner. The header now needs TextObject.h, memory and string_view. The paragraph code that creates these objects still has to be changed to ask the owner first. A test should check both paths: an owner that returns its own subclass, and an owner with the defaults, where the paragraph falls back to TVoTextObj.